When an operator's function, or a function called as an infix, is running, nothing keeps that function value alive for the garbage collector. For infix calls, the left operand sits in the stack cell that would normally hold the function. A collection during the call, for example one triggered by a tracer or by evaluating arguments, can free the function while it is still executing. Called functions should stay alive for the whole call.

In `call_function`, the called value is pushed with `stack::push_value(fn)`, which roots it. That only happens when the call is not infix. For an infix call `holder` is null, because the left operand takes that stack slot. `quick_infix_call` pushes a native frame and resets `stack_state.top`, but it never roots `fn` either. If the function was reachable only through the expression that produced it, it is unrooted for the whole call. A collection during argument evaluation can reclaim it.

The interpreter state already has rooted vectors, `blocks` and `paths`, which `mark_blocks` walks. I will add a third one, `held`, mark it in the same place, and push and pop it through a small RAII guard so that early returns and errors unwind it. Shuffling stack slots to make room for the function would disturb the operand layout that the infix path relies on. In `call_function` the guard is active only when `info.infix` is set, since the stack already holds the non-infix case. In `quick_infix_call` it is always active. Copying the guard is forbidden so the push and pop stay paired. A test should call an operator whose function is produced on the fly, force a collection while its arguments are evaluated, and check that the call completes with the right result.